A fuzz harness has a one-line `if` with a long `std::memcpy` body that goes past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, matching the reflow happening across the rest of the codebase, with behaviour unchanged.

In `LLVMFuzzerTestOneInput` the harness splits the input into pieces. It treats the first piece as the control area and copies `creatorPid` out of it, but only when the area is at least `offsetof(Header, creatorPid) + 4` bytes long. The guard and the copy sit on one line that is slightly longer than the column limit. The same reflow happens in other files: short wrapped calls are joined onto one line and long single-line conditionals are broken up. This line falls in the second group. It looks like the project is moving to a wider limit, and I think that is probably 120 columns, judging from how the other files now wrap.

The plan is to leave the condition on the `if` line and move the `memcpy` onto its own indented line with no braces. That is the layout clang-format gives for a short `if` whose body does not fit. It also matches how the other fuzz harness splits its `__builtin_trap()` guard. Nothing about meaning changes: the bound, the offset and the four-byte copy stay exactly as they are. No test needs to change. A build plus a format check is enough to confirm it.